"Rücksetzen" (reset to standard values) reopens the last list, but it behaves unlike Neu and Öffnen. It drops unsaved changes to the current task list without asking whether to save them. It also works during a list run, where it replaces the running list and changes the settings under that run. The reset should first offer to save a changed list. A cancelled save should leave everything untouched. During a run, the reset should be refused with a beep, like the other actions that end or replace the list.

Right now `Ruecksetzen` asks only message 88, then calls `StandardwerteSetzen` and `m_lauf->ModusUebernehmen()`. Nothing checks whether the task list was changed. `AktionAusfuehren` refuses Neu, Öffnen and Schließen while `m_lauf->Laeuft()`, but the reset is not in that list, so it can replace the running list during a run. The reset ends by opening the last list, so it belongs with those actions.

I'll put `KonfigVerwaltung->AenderungenSichern()` ahead of question 88, the same way Neu and Öffnen ask. If it returns false, which probably means the save dialog was cancelled, the reset stops with the list, its changes and the view unchanged. I'll also add `Aktion_Ruecksetzen` to the refused-during-run condition.

The existing test that expected a reset during a run to set the automatic mode to 0 has to become a refusal test. That test should check for a beep, no message, and unchanged settings and status. The automatic-run test that used the reset as its example action needs another action. New tests should cover three cases: No then 88; Yes, a save, then 88; and a cancelled save dialog, which leaves things as they were.